Some MCP hosts don't get along with the server today. They call resources/list, resources/templates/list or prompts/list regardless of the advertised capabilities, and drop the server when it answers "method not found". They also ask for protocol 2025-11-25, which we refuse, offering our latest instead. I want an opt-in host compatibility mode, switched on with TESVO_MCP_HOST_COMPAT. In that mode those three listings return empty lists and that protocol date is accepted. With the mode off, every reply must stay byte-for-byte what it is now, so existing clients notice nothing.

Right now handle_message answers ping, initialize, tools/list and tools/call, and replies to anything else that carries an id with kMethodNotFound and the text "method not found: " followed by the method. negotiate_protocol echoes the host's protocolVersion only when it appears in kKnownProtocols, and otherwise offers kLatestProtocol, "2025-06-18". The trouble comes from hosts that treat a missing listing as fatal and expect the newer date. Nothing in the code is wrong by the spec. These hosts are simply stricter than the spec, so this should be a switch and not a new default.

The switch belongs in RequestContext as a fourth field, host_compat, next to writes. The test helper `handle` builds `RequestContext{backend, std::nullopt, writes}`. I'm giving it a defaulted third parameter so the existing Replies table, which calls `handle(c.message, c.writes)`, keeps testing the default behaviour without edits. Every other place that builds a RequestContext, probably the stdio and HTTP server paths, needs a look so the config's host_compat actually reaches it.

Another option is to advertise resources and prompts capabilities and implement them properly. I'm not doing that. We have nothing to offer there, and changing capabilities would alter the initialize reply for everyone. Instead the capabilities stay `{"tools":{}}` in both modes, and only the three listing methods get empty arrays under the keys the spec names: resources, resourceTemplates and prompts. resources/read and prompts/get still say "method not found", because an empty listing means there is nothing to read or get. Method matching stays exact, so "Prompts/list" is still unknown. The compat check runs after the normal dispatch, so it never shadows a real method. The protocol change is also narrow. Only the exact string "2025-11-25" is newly echoed. A trailing space, an unknown future date such as "2026-01-01", or a missing params still get kLatestProtocol, and 2024-11-05 is echoed in both modes.

tools/list also changes in compat mode. list_tools takes the host_compat flag so array properties carry items schemas, and that is covered in the catalogue tests. Here I only need to check that the handler passes the flag through. Comparing against `list_tools(writes, true)` and `list_tools(writes)` for both writes settings does that without copying the catalogue into this test.

Notifications are a subtle case. The `!id` early return comes before any dispatch, so a resources/list notification still gets no reply in compat mode, and the test should say so explicitly. Ids must come back exactly as sent, including a string id like "t" and a null id, and params such as a cursor on resources/templates/list should be ignored without complaint.

The new HostCompat test runs each message twice, with compat off and on, and gives both expected replies. The off column pins down that the default stays unchanged, and the on column pins down the new behaviour. The cases are the three listings with numeric, string and null ids; read and get, which still fail; the wrong-case method; the notification; the five initialize variants; and ping as a control that is the same in both modes. The reply text comes from small builders for the not-found error and the initialize result, including serverInfo name "tesvo-mcp" and version "0.43.0". That keeps the expectations exact on the wire without repeating long strings.